Running lane_day with a relative binary directory, as the README shows with `--binary-dir build/release`, does not work. The programs it starts run in working directories of their own, so a relative path points at nothing from where they run. The work directory already follows where lane_day was started. The binary directory should do the same, while absolute paths and the build's own default stay as they are. The command-line handling should also be testable without starting a whole day. That way this case, the soak options, and the refusal of unknown or incomplete options can be checked directly.

At present LaneDayMain does everything in one place. It parses argv into a day::DayOptions plus loose locals for soak, serverDrop, cameraDrop and deviceFault. It turns options.work into an absolute path with std::filesystem::absolute, but it keeps binaryDir exactly as typed. Because the launched programs have their own working directories, a relative binaryDir resolves against the wrong place. The fix is one more absolute() call on binaryDir at the same point where work is resolved, stored back as a string. An absolute path, or the compiled-in default such as "/opt/jux/build", comes through absolute() unchanged, so only relative input is affected.

To test this without running a day, I want the parsing split out of LaneDayMain into a function declared in DayProgram.h, ParseProgramOptions. It fills a ProgramOptions that holds the DayOptions and the four integers, and it returns false where the code now returns Usage(). LaneDayMain then calls it and calls Usage() on failure. It copies the values into the same local names, so the rest of the body stays as it is. The defaults move into the struct (serverDrop 200, cameraDrop 70, deviceFault -1), probably as member initialisers in the header. Writing to *out only on success keeps a failed parse from leaving half-filled output. The soak branch still turns echo off and sets quietBoard and trimCommands.

The test should pin down several cases. A relative --binary-dir and --work come out joined to current_path(), and --verbose sets verbose. With no arguments the default directory comes out unchanged. An absolute --binary-dir with --soak 200 and --device-fault-every 10 stores those values, and echo ends up false. An unknown option, or --work with no value after it, makes the parse return false.